Fetching a minion over the socket client parses the reply into a full free-form JSON tree and then decodes the Minion from that tree. The minion decoder now reads the parser's flat document rather than a Value. GetMinion should decode from the parsed document directly, with the same null handling and error logging as today.

Today GetMinion calls codec::ParseJson on the first data item's text. If that fails it turns the parse error into a Status. If it succeeds and the value is not null, it makes a new Minion and decodes it from the Value with codec::DecodeJson. The Minion decoder and its DecodeJson overload now take a const codec::JsonNode and read fields through Find on the node. So passing a Value would probably go through the path that first lays the Value out as a document, which means building a tree only to flatten it again. The better fit is to parse with codec::ParseJsonDoc into a local JsonDoc and pass doc.root() on.

ParseJsonDoc returns a Status, so the combined status and the null check fold into one condition. A null reply must still leave m empty and be treated as success. Empty text should still fail as a syntax error and reach the existing log_->Err branch. The JsonDoc must stay alive while decoding, which holds because it is a local in the same scope. A test should check that a null reply yields no minion, that a syntax error is logged and returned, and that a valid reply decodes ID, vault and netbox as before.